The block emitter carries a redundant bounds test next to the check for later bar activations. That makes the condition harder to read than its meaning warrants. The file also relies on standard headers arriving through other includes. The condition should state only what matters, and the file should compile on its own.

In emit_block, an ActiverBarres event is emitted through active.activate only when `i > first_activation && first_activation < block.events.size()`. The loop keeps `i < block.events.size()`, so whenever `i > first_activation` holds, `first_activation` is already below the size. The second clause is implied and adds nothing. Even if `first_activation` holds a "none found" value that is at or above the size (probably the size or npos), `i` can never exceed it, so no activation is emitted. I am dropping the clause rather than rewriting it as an explicit sentinel check, because the single comparison already covers that case and behaviour does not change.

While in the file, I am including `<variant>` directly, since `std::get_if` over the event variant comes from there. I am also including `<initializer_list>`, which the file probably uses somewhere in brace-initialised ranges. These headers should not depend on what other headers happen to pull in. A test should confirm that the first activation in a block is not emitted by this branch, later ones are, and a block with no activation emits none.